On the settings page, pressing Tab moves focus in an order that does not match the on-screen layout. It should move row by row, left to right, so that keyboard and screen-reader users reach each button and its field in the order they read them.

Right now the SettingsPage constructor builds a grid of buttons, text fields, a checkbox and two database-provider options. It never sets a tab order, so Qt uses the order in which the widgets were created. That probably differs from where they sit in the grid, because widgets are made through helpers like addButton and then placed in cells. The result is that focus jumps around the page.

I plan to set the chain once, at the end of the constructor, after every widget exists. I'll keep one ordered array that mirrors the layout, from cmdDownLoadTime and m_txtDownLoadTime through to m_txtDir and cmdSetting, and call setTabOrder on each neighbouring pair. I prefer this to reordering widget creation, which would tie the code's structure to focus behaviour and break quietly. Both m_optDBProvider entries go in the array, since each option has its own position in the row. A test should walk focus with Tab from the first widget and check that it visits the same sequence.